Keeping a previous version of a list in the history costs a full copy of the file. Where the file system allows it, the history should share the file under a second name instead. The history's files must still be closed to other users where possible.

The host layer here offers only renameReplacing and copyReplacing for moving files, so a history entry can only be a copy. I am declaring two more host functions beside them. linkFile gives an existing regular file a further, new name and reports the cause when that is refused. makeFilePrivate closes a file to everyone but its owner. StandardFileSystem calls linkFile with followLinks applied to the source, so a symbolic link yields a link to the real file.

A link can fail across volumes, on FAT, or for another user's file. Callers should then fall back to copying, so FaultyFileSystem fakes a cross-device refusal, and a test should pin that fallback. On Windows, makeFilePrivate does nothing, since access rules go with every name. The POSIX side probably must leave a file with several names open to others. Wrappers like DigestingFileSystem must forward both calls.